Drawing a number onto an indexed picture is slower than it should be, noticeably so at larger scales or when many labels are drawn. The outlined digits should come out exactly as they do now, pixel for pixel, white strokes with the same one-pixel black border, but at a lower cost per pixel, so that labelling many regions doesn't hold up rendering.

In draw_number, the black border pass decides each pixel by calling lit for it and its eight neighbours, stopping at the first hit. Each lit call checks bounds, works out which character cell and bit the pixel falls in, indexes text and then digit_rows. So most border pixels redo that arithmetic up to nine times, and the stroke pass redoes it once more. I want to compute lit once per stroke pixel, for y from 0 to digit_height * scale minus one and x from 0 to width minus one, into a byte bitmap. The two passes then read that bitmap through a small stroke lambda. Memoising lit itself or adding a cache keyed by coordinates would still pay for bounds checks and lookups. A plain array is the simplest thing that reads fast.

The border loop probably visits x and y from -1 to one past the stroke extent, and the neighbour test reaches one further on each side. I give the bitmap a margin of two cells on every side, so box_width is width + 4 and box_height is digit_height * scale + 4. With indices offset by 2, every read stays inside the vector without checks, and margin cells stay zero, matching lit returning false outside the strokes. I should confirm the x loop's range fits that margin. A test should render several numbers, including negatives, several digits and scales above one, placed partly off the picture edges, and compare them with the current output pixel for pixel.